The reel-stop animation runs slower than its set reel speed. Each frame pause is a fixed sleep taken after drawing, so paint time and late wake-ups pile up over the frames. The animation's overall length should match the configured speed. A frame that runs late should not push back every frame after it.

Today animatereels takes the pause for the profile's reel speed once. After each frame with a pause, it calls services.clock.sleep(pause) and then doEvents. Each sleep is measured from whenever the previous frame finished, so the time spent in setreeltop, painting and the event pass is added on every frame. Across many frames that drift becomes noticeable. I'll instead take a start time from services.clock.nowMs() and add pause to a running deadline per frame. Then I wait until that deadline with the clock's sleepUntil, so a frame's work is taken out of the next wait instead of adding to it. If a deadline has already passed, the wait is zero. A late frame is still drawn, and the next ones follow at once until the frames are back on their deadlines.

Making the pause shorter wouldn't fix this, because the overrun varies. The clock interface needs sleepUntil, with a default built on sleep. QtClock's nowMs has to read the same monotonic clock its precise wait uses. Tests should check, on the virtual clock, that each frame is shown at its summed deadline even when a pass paints slowly. They should also check that the real clock never wakes before a deadline.